The live tables screen has a problem. When a player's display name is at the 64-unit cap, the table card grows wider than its list. When that happens, the two teams no longer share the width evenly and the other team's VIP marks get pushed aside. I want a screenshot scene that shows this case so it can be checked by eye.

This file registers screenshot scenes. Each one is a named lambda that sets up a Stage and shows a screen. The live-tables scenes so far cover the ordinary case and the empty case. Neither has a name long enough to stress the card layout. The card layout itself is changing elsewhere so that a long name is cut within its own team's half. I want a scene that shows that visually, next to the unit test that measures the geometry.

I'll add a scene after the existing live tables one. It signs in u1 and sets u2's displayName to a multi-word Arabic name. The name is repeated three times and trimmed with left(64), which lands exactly on the cap. Then it quick-matches u2 and u4 so that a table exists, and shows LiveTablesScreen once loading is done. The Arabic text matters because it checks elision right-to-left. The other team should have a VIP player, so the scene shows the mark staying next to its name. Whether u4 or a partner is actually VIP depends on the fixture accounts, and that needs a look.